Every URL check allocates fresh memory: a folded copy of the address, vectors of candidate rules, and the matcher's working state. The host's heap is slow, and a long address takes fresh pages on every check. Checks should stop allocating once a few have run. They must still give exactly the same decision as a check on a freshly built list, whatever earlier checks left behind.

Today DecideUrl builds a new folded copy of the address with FoldAscii and fresh candidates and scratch vectors, reserving kUsualHits in scratch. It also makes a new MatchState for TryCandidate, so every call goes to the heap. I'll move that working room into the CompiledFilterList as a mutable member, a struct with the folded address, both vectors and the MatchState, reached through a const accessor. The list is already used from one thread at a time, because its programs are built lazily through mutable members, so sharing the room adds no new constraint. That is better than a thread_local, which would tie memory to threads rather than lists. It is also better than a pool, which is overkill here. The folding now happens in place after assign, character by character, so it needs FoldAscii on a single char16_t, which is worth confirming. The header needs the matcher include for MatchState.

The risk is state leaking between checks. CandidateRules must clear or overwrite the candidates rather than append, and TryCandidate must not trust anything left in the state from a prior check. Both still need a look. Holding a megabyte-sized buffer forever is also wasteful, so when the folded address's capacity exceeds kKeptAddressRoom I reset the whole room. The test checks a shared list and a fresh list against the same mixed sequence of addresses. It includes a runaway pattern that exhausts the step budget, ordinary matches, and an address over the limit. It compares allow, reason, line index and steps for each.